The first window currently keeps itself in a file-level static pointer and reaches session-wide state through free functions: the connection log, the once-per-session init flag, and showing the main window. Because all of this is process-wide, two sessions cannot run side by side, and tests cannot build a window against their own isolated session. The first window should be tied to the session that owns it. Its log view, its init reset and its main-window launch should all act on that session, so that nothing leaks between sessions or between tests.

Today TFirstF has an anonymous-namespace InstanceRef() that holds a static QPointer. The constructor writes this into it, and the destructor clears it only if it still points here. A static Instance() accessor exposes it. ShowConnLog reads GetConnLog(). but1Click runs ShowMainWindow() through a lambda that captures nothing. The constructor also calls ClearInitSessionOnceFlag() with no arguments. Every one of these routes into global state, and that global state is the thing I'm replacing. The session code now keeps its state in a ClientSession object. It holds a firstWindow QPointer, exposes ConnLog(), and provides SetFirstWindow/FirstWindow.

I'll make the constructor take a ClientSession& and store it as a reference member. A reference fits here: the window cannot exist without a session, and that session outlives it. The registration moves into session_.SetFirstWindow(this). The destructor keeps the same guard as before, clearing the pointer only when FirstWindow() == this, so a later window that has already replaced the entry is not wiped out. The QPointer also nulls itself on destruction, but the explicit check keeps the intent clear. Instance() goes away completely. Any remaining callers must get the window from their session instead, and I still need to search for them. The QPointer include is no longer needed in this file. ShowConnLog reads session_.ConnLog(). The click lambda captures this and calls ShowMainWindow(session_). ClearInitSessionOnceFlag takes session_ too.

The header gains a forward declaration of ClientSession, the new constructor signature, and the session_ member. Tests that build TFirstF have to pass their own session. A test should check that a new first window registers itself with its session and that destroying it clears the entry. It should also check that a second session is unaffected, and that clicking the button opens the main window on the same session.